The interaction fuzzer drives a document through clicks, drags, keys, typing, the wheel and relayouts at other widths. It only catches crashes. A layout that ends with boxes or extents far beyond anything the page's own lengths could justify goes unnoticed. The final layout should be checked against those bounds, and any overshoot should be reported with the width and then treated as a failure.

At the end of LLVMFuzzerTestOneInput, the harness runs up to 2000 actions and then calls document->Layout(width). After that it draws and reads the selected text. Nothing looks at the geometry the layout produced, so runaway sizes only surface if they happen to crash painting. The project has a bounds checker in engine/testing/LayoutBounds.h. It returns an empty string when the layout fits what the page justifies, and a description otherwise. The render-tree fuzzer is getting the same check after each of its layouts. I'll reuse it here rather than write a separate heuristic, so the two fuzzers judge findings the same way.

I'll call orvel::LayoutBeyondBounds(*document, width) right after the final Layout and before Draw, so painting can't mask or follow from a bad layout. A non-empty result gets printed to stderr with the width prefixed ("at %g px: …"), because the width is what varies between runs. Then std::abort(), so libFuzzer records the input as a crash. This needs <cstdio> and <cstdlib>. Only the last layout is checked, not the intermediate relayouts the actions trigger. The header comment should say that an out-of-bounds layout is a finding.